SQL can only be run from the window with F5, so a run cannot be scripted or checked without the GUI. Users want a command-line way to run SQL against a saved session or a connection descriptor that prints results and monitor entries. Tests need to observe what a run reports.

Today the test helper header only offers RunProgram, which launches the CLI and returns its output. That is enough for detect, convert and format. It is not enough once a run subcommand drives the same SQL-running path as F5. That path talks to its window through an ISqlRunHost in app/SqlRunner.h. It asks a row-count confirmation question, appends monitor entries and hands over each result set together with a date-time string. I want a RecordingHost test double that keeps each of these in vectors, so tests can assert on them directly. Its answer to the row-count question is set by a public `answer` field that defaults to true, so both the confirm and decline branches can be driven.

Monitor entries end in a time and date part that changes on every run. Comparing them whole would make tests flaky. EntryHead cuts each entry at " [処理時間 " and returns the entry unchanged when that marker is missing. Tests should pin the statement text and the "N件処理しました。" line, the exact confirmation message, and how many results arrive.